The equaliser tests reach straight into the main window. They call ShowUnitParameters to redraw from the image, and ResetBandSelection to clear the selected PEQ band. In the running program these happen only as a result of something else, such as the processor being read again or a file failing to open. Because the tests call them by hand, the window has to keep them public, and the tests check paths no user can take. Each redraw and each loss of band selection should instead come about the way it does in use.

In these tests, after an offline edit of the image (bands, link masks, the seven Out3 bands, the edited bands for the reset dialog), the window is redrawn by calling w->ShowUnitParameters() directly. The no-band-selected test calls w->ResetBandSelection() and then checks that the frequency bar is disabled and the readout shows " 19.7Hz". Both are window internals. Calling them bypasses whatever normally triggers them, so a test can pass while the real trigger is broken. It also stops the window from narrowing its interface.

For the redraw, I want one fixture helper that all the suites share (channel window, strips, views, graph mouse, delay edits, equaliser) and use it in most places ShowUnitParameters was called. The helper probably goes through the conversation, because offline RereadAfterLink is what makes the window show the image anew. The bench's refill measurement moves to that path for the same reason. A shared helper is better than each suite calling the conversation itself: if the trigger changes again, only one place needs updating.

The band reset is harder, because nothing public means "deselect". One real path that probably clears the selection is a refused file open. So the test first asserts that band 0 is selected (GetNowIndex() == 0). It then points the fake dialog service's open chooser at a nonexistent .prs path and triggers the Open action. The fake's ChooseOpenFile has to return that path instead of always returning empty. The refusal message is raised after the menu handler returns, not inside it, so the test waits up to 5000 ms for "info SID_INFO_ERROR_FILE" to appear in the recorded calls. The remainder of the test runs as before: it moves the gain and frequency bars and presses keys, and expects nothing to be sent.

The tests should pin down that a refill sends no edits of its own. The no-band test should pin down that once the open is refused, the bars and keys produce no frames. The old checks on the disabled bar and the readout text go away. I should confirm that the surviving assertions still prove the selection really was cleared, and did not just stay on band 0.